The game can't remember which language the player picked, so every start has to work it out again. Fonts also draw nothing for letters their face lacks; the bold face, for example, has no Cyrillic. The language choice should persist in the machine-wide settings. The publisher should be able to name fonts that supply letters a font lacks, so every shipped language renders.

Right now nG_Settings::load reads fullscreen, cursor, the volumes and gamma from settings.xml, and print writes them back. Nothing holds a language. The startup code needs somewhere to keep the first-start choice, so it can resolve it once from the environment and save it. I add a language string that stays empty until that happens. load takes it from the "language" attribute when present. print writes it only when it is non-empty, so a file without it still looks as it did. An empty value tells the application that no choice has been made yet.

The missing glyphs come from the font side. advance and rendering give up when FT_Get_Char_Index is zero. The font code gains a fallback list, set through nE_Font::setFallbacks. The natural source for it is the publisher file, next to url and the content limits, because the fonts shipped depend on the game and not on the player. So loadPublisher reads a "font_fallback" attribute, splits it on whitespace and always calls setFallbacks, passing an empty list when the attribute is missing. That clears any stale list on a reload.

A font that names itself in the list is skipped, and a name that does not load is ignored. The font test should cover a bold face with no Cyrillic: it draws no ink without fallbacks, and with them it draws the word heavier than the regular face does. A settings round trip should keep the language.